When a tiled TIFF page is read with helper threads, the reading thread sits idle whenever it asks for a band a helper is still decoding. That wastes a core exactly when the page is slow to decode. The reader should keep busy on later bands instead of blocking, so pages finish sooner.

Right now `Take` in the band pool blocks on `changed_` until the front slot stops being `kBusy`. The caller already holds its own TIFF handle for the page and a tile scratch buffer in the decoder. Meanwhile `Help` claims bands as long as `slots_.size()` stays within `maxHelpers_`. So there is often a band left unclaimed that the waiting caller could decode itself. I'll pull the claim-and-decode body out of `Help` into `DecodeNext`, which takes the lock, the handle and the scratch. I'll also factor the helpers' wait condition into `RoomAhead`. Then `Take` loops: while the front band is busy and there is room ahead, it decodes the next band with its own handle, and otherwise it waits.

Sharing one routine keeps the slot bookkeeping identical for helpers and caller, rather than giving the caller a second path. `Take` therefore gains `own` and `tile` parameters, and `LoadBand` must pass `tif` and `&tile_`. If the caller's own decode fails, it marks the slot `kFailed`, and when that band comes up the caller reads it again itself. The slot reference stays valid across the unlock because slots only leave the front once done. Tests should cover a slow helper where the caller decodes ahead and bands still come out in order. They should also check that a failed ahead-decode falls back to a direct read, and that the ahead limit is respected.